Mail kept in another program (an mbox, a Maildir, .eml files) cannot be brought in today. The only way mail gets into the boxes is a receive from the POP3 server. Users who move over from another client lose their old mail unless they forward it all again. Dropping such files onto the main window should take the messages in as if they had been received. That means the same partner sorting and counting, attachments, originals, and care for durability. Dropping the same mail twice must not store it twice, and it must not disturb the record of what the server has already delivered.

ReceiveCycle::run does everything in one body. It resets the per-run state (m_afterClose, m_appends, m_originals, the id sets, the attachment folder and work file). It saves the account, opens the server session, and asks planRun for the numbers to fetch. Then it loops over them with keepOriginalOnly or receiveMessage, handling StopStoring and SessionLost. At the end it closes the session and prints the after-close notices. An import needs exactly that middle and end, but not the account saving or the POP3 connection. So I want to split run into three parts: startRun for the reset, receiveWaiting for the plan and the fetch loop, and finishRun for closeSession and the notices. Then run and a new importMessages can share them. The other way would be to copy the loop, or to build a fake ServerSettings and send an import through run. Copying would let the two paths drift apart. Faking settings would drag in account saving and login code that means nothing for local files.

The messages have to come through the same NMailReceiveLibrary interface the loop already uses: message counts, ids, planFetches, messageBytes. So I add openLocalSession to the interface and to NMailReceiveLibrary, which forwards it to m_mail. It returns a handle over the messages in memory. I still need to check that NMail gives each local message a unique id derived from its content. The dedup depends on that.

For duplicates, I treat an import like mail kept on the server, by starting the run with KeepOnServer{true, 0}. planRun then loads a ReceivedIds and skips ids already stored. There is one problem: if imports and receives share received-ids.txt, an import would mix its ids with the server's. In the other direction, a receive run would prune the imported ids as "no longer on the server". So ReceivedIds takes a name that decides which files it uses: kReceiveName, "received-ids", for the server, as today, and kImportName, "imported-ids", for imports. planRun picks the name from m_importing, which startRun sets. The path code in ReceivedIds has to build the .txt, .txt.new and .journal names from that name instead of the fixed constants.

saveIds is the other trap. With keep on, it saves m_idsKept, plus m_idsDeleted when deletions did not finish, and that amounts to "what is still on the server". For an import, the messages of an earlier import are not in this batch, and saving only this batch's ids would forget them. The next drop of the old file would then store them again. So when m_importing is set I also unite everything the loaded record already knows, through a new allIds() on ReceivedIds. The record of imports only grows.

Edge cases: an empty drop skips receiveWaiting but still opens the session and closes it through finishRun, so closeSession and the notices behave as they do for a run with nothing waiting. outcome.waiting is the number of messages. The server argument passed to planRun is an empty string. I need to check what planRun does with it, probably only in messages. If loading imported-ids fails, the existing keep-mode path reports it and stops, since storing again without the record would duplicate the mail. That is the right outcome for imports as well.

Tests should pin down several things. Importing the same bytes twice stores them once. A second import of different messages keeps the first import's ids in imported-ids.txt. A POP3 run afterwards leaves imported-ids.txt alone and still uses received-ids.txt. run behaves exactly as before, including StopStoring and SessionLost. On the UI side, MainForm accepts local-file drops and guards against running during a receive.